The report-window benchmark renders the drawing report's 3-D picture, but the luminaire's symbol drawings are never put in the demo home. The picture comes out without the real drawings, so the measured timing does not reflect real work. The benchmark should render the demo luminaire with its actual drawings.

Right now TReportWindow opens the demo in a temporary home, installs a scoped prompt and a shell-open recorder, and then builds the TSchedaCatalogo window and sends it kCodeRebuild. Nothing places the symbol files in that home. The drawing report therefore probably renders an empty or fallback picture, and the benchmark times less work than a user would trigger. I plan to reuse test::TMainWindowDemo::InstallSymbols(home.Path()) rather than copy files myself, so this setup matches the other demo-based tests. I call it before the window is constructed.

I also need the program to look in the right place. I set core::ProgramSettings().Symbols to the relative ".\\Symbols\\" right after the window is made, which means including core/ProgramSettings.h. I still need to check whether that relative path resolves against the home directory, or whether the window's constructor resets the setting. Related expectations elsewhere also change: the demo's technical descriptions now show a recessed-mounting line. Those tests should pin that line down in Italian, in feet/English, and in the short form.